The menu bar test only restates the menu declaration row by row: names, captions, shortcuts, kinds and flags. Any wording change to a menu breaks it, yet it would still pass if choosing an item or pressing its shortcut did nothing or ran the wrong command. I want the tests to check what a user actually gets in the main window's menus. With something to act on, every item should be enabled. Separators should show as lines. Each item, whether chosen or reached by its shortcut, should run its own command. Shortcuts should use the desktop's primary modifier.

Today `holdsTheWholeTreeInOrder` carries a table of 26 rows giving each item's menu, name, caption, shortcut, `MenuItemKind` and `autoEnable`. It walks `MenuBar1::instance()->menus()` and compares every field. It also rewrites "Cmd+" to "Ctrl+" to check each action's `QKeySequence`, and requires separators to have empty text. At the end it looks at the main window's `QMenuBar`: there should be three menus, the first titled "&File", and Save's action should be inside it. That is a second copy of the declaration. It fails on harmless edits and says nothing about whether a command actually runs.

I'd rather test the menus as the user sees them, which means the actions under the main window's own bar. A small helper that collects every submenu's actions from `main->menuBar()` gives me that list. It exercises what `attachTo(QMainWindow*)` puts on screen, where walking `MenuBar1`'s model would not. The first test activates the main window and sets up the Edit commands so each has work to do. It adds a blog row, selects it, focuses `BlogEntry`, types "hello" and selects all. The typing also sets `dataHasChanged`, which matters because Save does not auto-enable. After `updateEnabling()`, every non-separator must have text and be enabled. Every separator must have empty text, so it draws a line rather than a "-".

The second test checks routing. I register a recording handler through `main->menuHandlers()` for each item's `objectName()`. Quit also gets a replacement through `platform::applicationMenus().quit`, so the test records it and does not exit. `setToSave()` makes sure Save is live. I clear the focus widget so that no text field swallows Ctrl+X or Ctrl+A before the menu sees them. For each non-separator item I call `updateEnabling()`, as opening a menu does, then `trigger()` it and expect exactly that one name recorded. If a handler for some other item ran, or none did, it shows up.

Shortcuts follow in the same loop. An action should have a shortcut exactly when the declared item in `MenuBar1` has one, and its first key's modifier should be Control, since "Cmd" means the primary modifier. Sending the sequence to the main window must record the same single name. The header says enabling is recomputed before a shortcut is matched, and this is where that gets exercised. I count the shortcuts and require more than zero so the test can't pass vacuously.

This all assumes each shown action's `objectName` is the item's name, as in "FileSave". I still need to confirm that `fillBar` sets it. The test's expectation that only one name is recorded per trigger also rests on each recording handler stopping further dispatch. Both need a look before I rely on them.

Alongside this I'm clearing out code that nothing calls any more: `MenuBar::child`, the `attachTo(QWidget*, QMenuBar*)` overload, `Main::makeImage`, `getTheDay`/`getTheMonth`, `App::encodeSysDefault`, the canvas's `dropFilter()` and `ListBox::columnCount()`. Handlers that stay empty on purpose, such as `Event_EnableMenuItems`, `FileOpen_Action` and `theLinks_Open`, get a comment saying why. In this file the `using platform::MenuItemKind` goes away and `<QApplication>` comes in for the focus handling. The main window tests get the same treatment in their own file, with recorded dialogs and a guard that fails on any modal window.